The test sources and a few library files are laid out inconsistently. Some use attached braces and one-line loops such as `for (...) lines.push_back(line);`, while others put braces on their own lines. Lambdas passed to `emplace_back` are squeezed onto the call line. Short `if` statements are split in some files and joined in others. We want one brace-on-its-own-line layout applied everywhere, tests included, so that reviews show real changes rather than whitespace churn. Behaviour, test names and test assertions must stay exactly as they are.

This file holds the logging tests for OpenLog, SLOG and CloseLog. Its helpers sit in an anonymous namespace whose brace is on the same line. `Lines` puts its loop body on the same line as the `for`, and `Wide` is a one-line function. In `FourThreadsWriteWholeLines` the lambda `[t] { ... }` starts on the `emplace_back` line and its inner loop is a single line. Several other loops, such as the `th.join()` loop, the regex check loop and the rotation loop, also keep their bodies on the header line. The two multi-statement `for` loops use attached opening braces. None of this is wrong, but it does not match the style the rest of the project is moving to.

The cause is formatting drift with no single enforced style. The fix is to reformat the file, and its siblings, under one set of rules. Opening braces go on their own line for namespaces, functions, classes and control blocks. Loop bodies always go on the next line. Lambdas passed as arguments are broken out, with the introducer on its own line and the body braced below it. The related files show one deliberate asymmetry: short `if` statements without braces stay on one line, as with `if (e.Wait(10000)) ++released;`, or are joined onto one line, as with `if (line.empty() || line[0] == '#') continue;`, where they had been split. Short loops do not stay on one line. I follow that same rule here so this file does not invent its own variant. Lines over the column limit wrap after an opening parenthesis or after an `=`, as the `std::equal` and `duration` lines elsewhere do.

I prefer running the formatter with a shared configuration over hand-editing. Hand edits would drift again, and mixing style fixes with logic changes would make the result harder to review. So this change touches whitespace and line breaks only. No identifier, literal or expression changes.

There are edge cases to watch. The raw-string regexes `head` and `body` must stay byte-for-byte intact, since a formatter does not rewrap inside raw string literals, but I check anyway. The escaped UTF-8 bytes in the expected "wide" line must not be altered. The comma expression `e.Set(), std::this_thread::yield()` in the event test only moves to its own line and keeps its meaning. Trailing `// namespace` comments stay. Loop bodies that become two lines still have no braces, which is fine because each is a single statement. No dangling-else or scoping change is introduced.

Other files need the same pass: the device tests, the event tests, the tempo helper and the string-table parser are reformatted alongside this one. The project's formatter settings probably need a look so the style is enforced from now on. As for testing, the existing tests are the guard. Every test, such as `LinesCarryTimeThreadLevelAndAreDroppedWhenClosed`, `FourThreadsWriteWholeLines` and `RotatesAndKeepsTheGivenNumberOfFiles`, should keep its name and assertions and should build and pass unchanged. A second formatter run over the result should produce no further changes.